The chunk buffer pool can only hand out buffers already resized to the requested length. A caller that appends its own bytes has to clear that length again, and the bytes written by the resize are wasted. It should be possible to get a reused buffer with its capacity kept but nothing in it, so the caller can append straight away.

Today `ChunkBufferPool::take(size)` picks a kept buffer under the lock. It takes the smallest one that holds the size, or else the largest. It removes that buffer from `m_Buffers` and then calls `resize(size)` on it. With an empty pool it returns a fresh vector resized to the size. A caller that fills by appending would have to clear the buffer afterwards. The resize also writes bytes nobody reads, and that wastes time. I'll split the choosing part into its own entry point that returns the chosen buffer untouched. `take` then becomes that call plus the resize, so both paths share the same choice rule and the rule cannot drift.

Edge case: when the pool is empty, the new call should allocate nothing, so it returns a vector with zero capacity. The header comment needs to say this. The test should check three things. An empty pool gives capacity 0. With a 10-byte and a 5000-byte buffer kept, asking for 4000 returns the 5000-byte storage, the same one take would choose. That buffer comes back empty.